The device block test file does not match the project's formatting style. Several lines run past the column limit: a one-line loop body, the packed table of test cases, the `ThreeOfAnEnd` return and the `CpuFinds` signature. The `ThreeOfAnEndCounted` ternary is also misaligned by a column. Anyone who runs the formatter gets unrelated churn in this file, and it makes reviews of real changes noisier. I want the file to read as the formatter would leave it, with the same tests, the same cases in the same order and no change in behaviour.

The file holds the tests that compare the device block path with the CPU one. `StreamGivesTheBlockGeneratorsValues` checks `StepStream` against `BlockRandom` with an `ASSERT_EQ` on the same line as its `for`. `BlocksEqualTheCpuBlocks` walks a `Case` table packed up to four entries to a row, with hand-made padding. The helpers `ThreeOfAnEnd`, `ThreeOfAnEndCounted` and `CpuFinds` define what counts as a find. None of this is wrong in behaviour. The problem is layout: some lines exceed the column limit, and the ternary's colon sits one column off the formatter's alignment. The file was probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over the file rather than nudge lines by hand, so the result is exactly what the next formatter run would produce and stays stable. I could keep the compact case table by wrapping it in a format-off region or forcing rows with trailing comments. That would add a special case to maintain for little gain. One case per line is also easier to extend and to read in review, and the table is short.

The main risk is a silent edit to test content while reflowing. The cases must stay the same ten entries in the same order:
- the five seed-1 blocks at `kBlockGames`
- seed 3 block 2 and seed 7 block 68
- seed 9 blocks 0 and 1, block 1 with 300 games
- the all-ones seed at block `1ULL << 40` with 100 games

The `ThreeOfAnEnd` condition must keep its three counts for 1, 9 and 10 at three or more. The loop in the stream test must keep its 5000 steps and its failure message listing seed, block and step. `CpuFinds` keeps its parameters; only the break after `block` moves.

Other files go through the same formatter pass. The declaration of `SeedLane` reflows now that more of its parameters fit on the first line, and a trailing comment in `DeviceFind` gets realigned. In the benchmark sources, the GPU timing entry point changes from a block range to a count of waves returning seconds and blocks. That is a separate change, and nothing in this test file should depend on it; it is probably worth a quick look to confirm.

Since nothing here changes behaviour, no new test is needed. The existing tests in this file should pass as before, with the same number of CPU-device matches in the block comparison. The formatter's check mode should report no differences for this file afterwards. That check is what should keep the file's layout from drifting again.